When several shell keys are let go in the same frame, only the first one acts. But the others stay "released" and fire on a later call, as if pressed again. Every key released together should be consumed at once, with only the first one acting.

Today `sample` stores each key's down state in `previous`, and `firstReleased` is const. It returns the first key that was down at the last sample and is up now, leaving `previous` untouched. If two keys go up together, the first is returned. The second still reads as down-then-up on every call until the next `sample`, so it acts later. Also, `firstReleased` never updates the stored state itself, so what counts as "before" is only as fresh as the last `sample`.

I want each key to carry its own tracker, the same per-key press tracker the level and test screens and the player are moving to. `firstReleased` then looks at every key, not just up to the first hit. Each tracker updates whether or not it wins, and the first released key is remembered. This drops const from the method, so the header declaration and its comment must change. A test should release two keys at once and check that the earlier key in `keys` comes back and the next call returns 0. It should also check that a key held through a `sample` and released afterwards is still reported.